The screen-portal scanner scenarios and the web bridge tests wait on conditions with QTest::qWaitFor, which ties them to QtTest. These are gtest-based tests. They should wait through the project's own test-support helper, so the waiting is consistent and does not depend on QtTest.

Right now the "scanner-no-camera" screen logs in and installs a PHomeViewController as root. It then blocks in QTest::qWaitFor until the home's webView has a non-empty title and is no longer loading, with a 30000 ms limit. Only after that does it turn off video device presence and call scanQrCode. The bridge test does the same kind of wait on the count of heard messages. QTest is the only reason this file includes <QTest>. Everything else runs under gtest, so pulling in QtTest for one polling loop is an odd dependency.

I want one shared helper in the test support code, testsupport::waitUntil, with the same shape: a predicate and a timeout. It should return whether the condition was met, because the bridge test wraps the call in ASSERT_TRUE. It has to keep pumping the event loop while it waits, or the web view never finishes loading. I'll swap the include for support/Wait.h and change each call site. Other test files that still call qWaitFor probably need the same change. The existing scenarios passing unchanged is the check that the helper matches the old waiting behaviour.